The tool workspace header hard-codes its layout gaps and font sizes. The icon-to-text gap is 12, the title-to-subtitle gap is 2, the title is 17pt bold and the subtitle is 12pt. Other glass widgets are moving to shared spacing and typography tokens, so this header should take its gaps and text styles from the same design system. That keeps it visually consistent with its neighbours, and a later tweak to the scale then reaches every widget at once.

ToolWorkspaceHeader builds a horizontal row. The row holds an icon tile and a vertical column with the title and subtitle labels. It calls setSpacing(12) on the row and setSpacing(2) on the column. It creates the labels with VazeFonts::system(17, QFont::Bold) and VazeFonts::system(12). These literals duplicate values that the rest of the glass widget set is now expressing through VazeSpacing constants and VazeFonts::font(VazeTextStyle). The pills, copy row, segmented picker and code output are all switching over, and this header would be left as an island of magic numbers.

I'll include the spacing header. I'll map the row gap to VazeSpacing::xl and the column gap to VazeSpacing::xxs, which the segmented picker also uses where it had 2. The title gets VazeTextStyle::toolTitle and the subtitle gets VazeTextStyle::body. I'm choosing named semantic styles over a generic size token because the title is a specific role, and a toolTitle style lets it be tuned on its own. The subtitle matches ordinary body text. The colors, object names and zero contents margins stay as they are. I should confirm that xl, xxs, toolTitle and body resolve to the old values (12, 2, 17 bold, 12 regular), so the header renders identically. Any check of this header can compare the row and column spacing and the title and subtitle fonts against those numbers. Object names are unchanged, so style sheets and lookups keep working.